Opening a large versioned table that compares keys by rank is slow. The chunk digests are built only after all rows are read, or at the first comparison, and with a million keys the per-row lookups alone cost about a second. The digests should build as rows arrive, and more cheaply.

Today the rank digests are cut only after the fill, or at the first comparison, from the keys already held. Each row's chunk digest and membership then go through `unordered_map<long long, …>` lookups keyed by chunk, and for a million keys those lookups cost a second at the opening. The store is about to cut the digests up front from a server-side sample so that each row can be added as it is read. That makes the per-row cost in this class the hot path. Because chunks are numbered densely from 0 to the boundary count, I can keep `m_Chunks` and `m_Members` as vectors indexed by chunk, where an empty chunk simply has no digest. For the key-to-chunk search, I can store each boundary's first 8 bytes as a number, zero-padded, in `m_Prefixes`. `ChunkOf` then compares whole strings only among boundaries that share those bytes.

A cut from a sample only estimates its row count, so `NeedsCutting` would judge against a guess. `SetCutRows` records the real count once the fill has counted the rows. A test should cover boundaries shorter than 8 bytes, boundaries sharing a prefix, keys equal to a boundary, and `NeedsCutting` after the count is corrected.